When the residuals graph opens for the first time in a review, it takes a quarter of the screen at the lower right. On a small screen that quarter reaches over the review window's lower buttons. The review stays in use while the residuals window sits above it, so those buttons are hidden until the user moves the graph by hand. A residuals window that has never been placed should open clear of the review's controls. Its next opening in the same review should use that same clear place.

Right now TRView::OpenResiduals builds residOptions_ on first use. If the stored placement is unset (x is -1 or width is not positive), it puts the window at half the screen's width and height against the lower right of the available geometry, with small fixed margins. It never looks at where the review itself sits. At half the screen, the rectangle can easily overlap the review's bottom button row, and TResid is owned by the review, so it stays on top of those buttons.

Other windows that open beside a window still in use (the statistics window, the editor's graph, the ASCII editor, the review panes) are moving to a shared helper, PlaceClearOf, from app/ui/clear_placement.h. It takes the window, the window to keep clear, and a wanted rectangle. I'll use it here too rather than write a second overlap calculation just for residuals. I only call it when the placement was never set. A place the user chose is kept as it is, even if it covers buttons. That is why I track a neverPlaced flag instead of always adjusting. The call has to come after TResid is constructed, because the window's geometry then holds the quarter-screen default. Afterwards I write the adjusted geometry back with RecordPlacement into residOptions_->placement. Otherwise a second opening in the same review would start again from the quarter-screen default.

Tests should check three cases. On a small screen (1024 x 768 is where the panes showed it), a never-placed residuals window opened over a review does not cover its buttons. A stored placement is left untouched. Reopening in the same review gives the recorded, clear geometry.